Metadata records take more memory than they need to. A directory listing or a large tree keeps many of them alive at once, so the per-record cost adds up. Every record pays for separate pointers to each of its texts, for a resource slot, and, in the RPC-backed record, for a file-system reference holder, two separately allocated id strings and a stream list, even though most records never open a stream. I want each record to be noticeably smaller, while every getter keeps returning what it returns today.

Today storeTexts packs the id, name, parent id and mime type into one block, texts_, and then keeps four full pointers into it (id_, name_, parentID_, mime_). A null pointer stands for an absent text. Each text is capped at VOVFS_TEXT_MAX bytes, so a position inside the block fits in 16 bits. I plan to keep the one block and store a small offset per text instead of a pointer, with one reserved value meaning absent. A static_assert will pin down that four maximal texts plus their NULs stay below that value. A single accessor then covers the old "ptr ? ptr : default" pattern. getID, getName, getParentID, getMimeType, fillLazily and the iterate warning all go through it. I will also move type_ up next to refs_ so it packs better. I will drop primary_, so getMimeType falls back only to the thumbnail, preview or stream resource and then to the stored mime text. Any code that still assigns primary_ needs a look.

The RPC record gets the same treatment. Holding fsHold_ duplicates fs_, so the record will retain the file system by hand in the constructor and release it in the destructor, for non-root records only. The device and service ids become one allocation: two flag bytes, then both strings, each ending in a NUL. The stream vector is created on first use by openStreams, and setFileSize must accept it being absent.

A test should check several things. An absent text and an empty text still read the same through the getters. Texts at exactly the maximum length round-trip. A record that keeps only a service id returns it, and still falls back to the file system for the device id. Root records never touch the file system's count, and setFileSize works when no stream was ever opened.